When texture memory runs out while a picture widget enters, its picture fails to load. Later, once memory is back, another holder may acquire the same picture. When the widget then leaves, it still gives the picture back, taking the other holder's reference. The cache then counts nobody holding it and may purge a texture that is still in use. This happens with plain images, buttons and animation frames. A widget should give back only pictures it actually got, so other holders keep their references and their textures.

As I read it, a widget's enter asks the image manager for its picture by path, and its leave probably releases by that same path without checking whether the acquire succeeded. The manager keeps a picture that failed for lack of texture memory as a failed entry with no references, unless the loader decoded it, in which case the entry is dropped. If the widget leaves while that entry is still failed, the release finds nothing to take, and no harm is done. The problem comes when another caller acquires the same path after memory is back and gets a live reference. The widget's release by path then takes that caller's reference instead. The count drops to zero, and purgeUnused can throw away a texture someone still holds.

The manager cannot fix this alone. A release by path carries no record of whose acquire it pairs with, so ignoring releases for failed or reloaded entries would guess wrong in one case or the other. The holder has to remember whether its own acquire returned a picture and release only in that case. YImage is the base for buttons and animated images, so each kind that acquires pictures needs checking. That means YImage's own image, whatever YButton acquires, and each frame of AnimatedImage. Any path that releases on leave or on a picture change should follow the same rule.

The test should cover all three kinds, built from XML that points at the same picture. It sets the texture budget to zero, enters the widget, restores the budget, and has a second holder acquire the picture. After the widget leaves, the reference count must be one if the second acquire succeeded and zero otherwise. In the held case, the entry must still be there after purgeUnused. Each case should start with a fresh cache so the cases do not share state.